The set command is currently the only place that understands the CH.FIELD=VALUE form, meaning a channel of 1 to 6 or "all", a channel field name, and a value. A new plan command is being added to telimctl, and it needs to read the same assignments in exactly the same way. That includes the same error messages for a bad channel, an unknown field, or text that is not in CH.FIELD=VALUE form. Users should see one consistent syntax and one consistent set of messages across both commands. The set command's behaviour and output must not change.

Today the set command holds a private Assignment struct and a parseAssignment function in its anonymous namespace. The struct has a row (0..5, or -1 for every channel), a pointer to the SchemaField, and the value string. The parser finds the first '=' and the first '.', and rejects the text if either is missing or the dot comes after the equals sign. It takes the channel from before the dot, either "all" or a single digit from '1' to '6'. It looks up the field name with findChannelField, naming the known fields from channelFieldNames when the lookup fails, and keeps everything after the '=' as the value. It returns an empty string on success and a message otherwise.

The plan command that is being registered in main needs the same parsing. Because all of this sits in an anonymous namespace, nothing outside this file can reach it. Copying it into the plan command would let the two syntaxes and their messages drift apart. So I am moving the struct and the parser into an engine header, named FieldAssignment and parseFieldAssignment, and keeping their shape and return convention. The engine layer fits because the parser only depends on schema lookups and not on any CLI option handling. I am also keeping the "return the problem string" style rather than throwing or returning an optional, since the set command already feeds that string straight into usage().

Inside the set command, apply() now takes a FieldAssignment, the vector and the loop use the new type, and the parse call is renamed. Nothing else changes. The row-to-range logic in apply still treats -1 as rows 0 through ChannelGrid::kRows - 1. The messages must carry over word for word so that set's output is unchanged, and that includes the text quoting the argument in single quotes.

Some edge cases need to move across unchanged. The value can be empty ("1.x="). A value can itself contain '.' or '=', because only the first of each is used; a dot inside the value still works as long as a dot appears before the first '='. A channel such as "0", "7" or "12" has to be refused. An empty field name should fall through to the unknown-field message. The new header has to include whatever declares findChannelField and channelFieldNames, and the engine build needs the new source file. I should also check that the set command's own includes still cover SchemaField.

A test of parseFieldAssignment on its own should pin down several things. "all.X=v" gives row -1. "1" and "6" give rows 0 and 5, while "0" and "7" are refused. Text missing '=' or '.', or with the dot after the '=', is rejected with the CH.FIELD=VALUE message. An unknown field lists the known names. The value keeps everything after the first '='. The existing set command tests should pass unchanged.